When the main scene opens after login, the idle/hook reward check is owned by the login module's neighbour helper, even though it belongs to the main city. The check should run from city-side code at that point, so login no longer carries city behaviour and its neighbour dependency.

Right now `CLoginMgr::showMainScene` opens the main city, updates the opened city functions and resumes news. It then calls the static `LoginNeighbours::checkHookReward()`, and finally plays the city BGM when `tutorialValue() >= 2`. The hook reward is city-scene behaviour. Keeping it in a login helper ties the login flow to city logic and keeps `login/LoginNeighbours.h` included only for this call.

I'll route the call through the city's scene manager instead, as `CMainSceneMgr::GetInst()->checkHookReward()`, and include `city/MainSceneMgr.h` in place of the login neighbour header. The call stays at the same point in the sequence: after news resumes and before the BGM check, so the ordering is unchanged. The manager probably depends on city services being registered. `AppDelegate` will install them with `InstallCityServices()` right after `InstallLoginServices()` during launch, well before login completes.

It still needs a look whether anything else uses `LoginNeighbours::checkHookReward`. A test should pin down that showing the main scene triggers the hook reward check exactly once, in the same order as before.